A conversion from a MongoDB source runs slower than it needs to: reading a record and writing it happen strictly one after the other, so the writer sits idle while the next batch comes from the server, and the server waits while rows are written. Reading should be able to run ahead of conversion for sources that benefit, starting with MongoDB. It must not change any outcome: the same records convert or fail at the same places, bad-file lines and counts match, and a lost connection still fails the item with the same error.

Today the converter drives its reader directly. It calls Next, reads each column's filtered value and hands the row to the writer. A broken document surfaces as an ERecordReadError from Next, which the converter counts as a failed row and skips past. A value that cannot be read fails that row. Any other exception, such as a lost server, aborts the item. All of this happens on one thread, so fetching and writing never overlap.

I want a filter reader, TPrefetchDataReader, wrapping whatever reader TConvertItem::Prepare has built. It goes after the skip/load-rows wrapper and is used only when the source options say ReadsAhead; the MongoDB source says yes. A worker thread walks the inner reader and packs records into bounded chunks. Each entry keeps its record number, position text and values. If a value throws, the entry keeps the failing column and its message. Broken documents become their own entries in sequence order. Any other exception becomes a final Failed entry. The consumer replays these entries and raises the same exceptions at the same points the inner reader would have. I prefer this to making the Mongo reader fetch batches in the background itself, or to threading the converter. The converter's error handling stays untouched, and the wrapper works over any reader.

The risky part is that equivalence, so the test builds one run twice, once read in place and once read ahead, and compares everything observable: RecordsTaken, converted and error rows, committed row count, bad-file lines and the caught message. To do that, MemoryReader needs two more kinds of failure. Next throws a plain "connection lost" exception on reaching lostAt, checked before the broken set. ColumnValue throws "cannot read" for the value "unreadable". With 3000 rows, the broken set {2, 700, 2048, 3000} covers several cases. A broken record comes right after the first one. Another may fall on a chunk boundary; 2048 is probably there for that, depending on the chunk size. The last record is broken too. Row 5 has an unreadable value. Rows 1000 and 1500 carry values the CommittingWriter probably refuses as a bad row and a bad value.

Without a loss I expect seven failed rows: four broken, one unreadable, and the two refused. With a loss at 2500 the error must be "connection lost", and every taken record counts as failed, since nothing got committed. That assertion leans on how CommittingWriter and the converter treat a mid-run abort, so it needs a look as I write it. ExpectBalanced must still hold for both modes.

Lifetime needs care. Open has to snapshot columns, counts, description and the bad file name before starting the worker, because the consumer must not touch the inner reader while the worker owns it. Close and the destructor stop the worker and join it. Publish has to give up once closing is set, so an early stop does not leave the worker blocked on a full queue. Prepare resets ahead_ before rebuilding the chain, so a re-prepared item never holds a prefetcher over a reader that is gone.

One integration test also has to change. It broke the source by closing the Mongo wire from the progress callback. With a worker thread reading from that connection, doing so from the consumer side would probably race. Killing a separately started server fixture is the honest way to lose the source mid-run. A larger collection keeps the loss well inside the run, even with records already buffered ahead.